When a palette PNG marks one of its palette entries as fully clear, the picture is still loaded as opaque. The clear backdrop then shows in whatever colour that entry holds, often black, instead of being laid on white. Palette pictures should treat their clear entry as transparent, the same way grey and RGB pictures already treat their transparency key.

In `TPNGGraphic::ApplyTransparency`, the transparency chunk sets `FTransparentColor` only for grey and RGB schemes, where it holds a single key sample. For a `csIndexed` picture the chunk holds one alpha value per palette entry, and the code ignores it. The reader test even asserts that `pal2_trns.png` is not `Transparent()`. The image loader, which lays transparent pictures on white, therefore never sees a key for palette pictures. I want to fit into the existing single-colour key rather than add per-pixel alpha for palettes. So I pick the first entry whose alpha is exactly 0 and take its colour from `FPalette.Color`. Partly clear entries stay opaque.

The loop must stop at both the chunk length and `FPalette.Count()`, because the chunk can be shorter than the palette, and a malformed file could make it longer. If no entry is fully clear, nothing changes. Whether `Transparent()` follows from setting `FTransparentColor` still needs a look. The reader test flips to expect transparency with `TColor(0x0000FF)`, the red entry. The load test checks that pixel (0,0) becomes white and that the green pixel at (1,0) survives.